The action kind enum in UserAction sits on two hand-wrapped lines, and the trailing comments on its fields are misaligned. This does not match the project's formatting style. The header should be laid out the way the formatter expects, with no change in behaviour, so formatting checks and future diffs stay clean.

The Kind enum inside UserAction lists thirteen values across two lines, with a manual continuation indent. The trailing comments on index and code start one column earlier than the comment on the x, y line. This is probably the shape a formatter rewrites: one enumerator per line once the list no longer fits on one line, and trailing comments aligned in a single column. I plan to reformat only, keeping every enumerator in its current order so the implicit underlying values stay the same. Kind::Tick stays the default, and no field, type or comment text changes.

Putting everything on one long line is not an option, because it would exceed the line width that forced the wrap in the first place. Since the change is whitespace-only, no callers need touching and no new test is needed. The existing tests only have to keep building and passing, and running the formatter over the file should leave it unchanged.